This loader splits its CR LF input into lines with its own inline loop, and other code that reads the same CR LF text probably does the same by hand. I want one shared way of splitting CR LF text into lines, so every reader agrees on what counts as a line.

Right now `load` walks the view with `find("\r\n")` and collects each stretch before a CR LF into a vector of strings. Any text after the last CR LF is dropped, and a bare LF does not end a line. The first line must be "IGOR", or it throws "no IGOR keyword", and the later lines are read from index 1. This splitting is a small rule that probably exists in more than one place. If each copy is written by hand, they can drift, for example over a missing final CR LF, and then two readers would disagree about the same text. I'll call a shared helper from a local header and keep the result as a const vector, since `load` only reads it. That keeps the rest of `load` unchanged, and it is simpler than reworking the loop to iterate over views.

The helper has to match the current loop exactly, or behavior changes quietly. It should return no lines for empty input, so `load` still throws. It should drop a trailing piece that has no CR LF. It should not split on a lone LF or CR. Tests should check each of these, along with the "IGOR" first-line check. Other places that split CR LF by hand still need a look to see whether they should use the same helper.